When a view's size changes, its subviews stay exactly where they were. A subclass has to override layoutSubviews just to keep a child pinned to an edge, stretched to fill, or centred. I want each view to declare how it follows a change in its superview's size, through setAutoresizingMask and flags for the left, right, top and bottom margins and for width and height. Resizing the superview should then move and stretch those subviews on its own, in the way familiar from UIKit. Views that declare nothing must behave as they do now.

Today View::setBounds checks whether the size changed, stores the new bounds and, on a resize, only calls setNeedsLayout and sets mNeedsDisplay. Subview frames are never touched, so any automatic response to a resize has to come from a layoutSubviews override. I want a declarative per-view mask, stored on the child, with AutoresizingNone as the default so existing views are unaffected. Beside the enum and the accessors, the class needs a private member to hold the mask and a private helper that setBounds calls only when the size actually changed. The helper needs the old size, so I capture it before mBounds is overwritten.

For each axis I treat the child as three parts: the low margin, the size and the high margin, measured against a rect at the origin with the old size. The change in the superview's extent on that axis is shared among the flexible parts in proportion to their current values, or evenly when all of those values are zero. With no flexible part the frame stays as it is. Only the new low margin and new size are needed, because the high margin follows from them. The result goes through setFrame, so a child whose size changes probably resizes its own subviews in turn. I prefer this to an extra layout pass, because it keeps the behaviour next to the bounds change and keeps layoutSubviews free for subclasses.

Tests should pin down several cases. A flexible-width child gains exactly the width delta. Two flexible margins split a change in the ratio of their lengths. All-zero flexible parts split it evenly. A child with no mask keeps its frame. The two axes are independent, and a nested child follows its parent's resize. Shrinking can drive a part below zero, which a test should at least record.